Pack To Go can throw away or misjudge the teacher's work in a few corners. Old kept copies of a book are pruned by the file system's timestamps, so an ordering slip, or a kept copy the teacher later opened and worked in, or a look-alike file this computer never made, can be deleted. A drive file that holds no readable book is reported as "nothing remembered" and warned about as if work were at risk. A take whose settings were not yet written back is recognised only by the book's fingerprint, which changes as soon as the teacher edits the book. Only copies this computer kept, still unchanged, should ever be pruned; an unreadable drive file should be reported as unreadable; and an unfinished take should still be recognised after editing.

Today pruning lives inside KeepCopyOf: it lists files named "<stem> - kept …" and sorts them by metadataChangeTime, and only the newest few are kept. That sort follows whatever the file system reports, not when the copies were kept. Any file with a matching name is a candidate, including one the teacher opened and saved. I want pruning split out of KeepCopyOf into a separate step, RememberKeptCopy. It records the kept copy's name with the fingerprint it had when kept, so KeptCopy gains a fingerprint field. When asked to prune, it orders the copies by the time written in their names, and by the "(n)" suffix within the same minute. It removes a copy only if this computer remembers keeping it and its fingerprint still matches. The copy just kept is never removed. A prune flag lets the caller remember a copy without pruning, for the case where it is unclear whether the book was actually replaced. kKeptCopiesPerBook stays at 5.

Next, the taking record. Storing only the book's fingerprint cannot identify the book once the teacher edits it. I'm adding takingFile, the "device:inode" of the file that was to take the book's place, which stays the same across edits. JudgeBooks should settle an outstanding take before it reads the record, because that take is this computer's last exchange. ClearPending bundles the three pending fields so callers can't clear only some of them.

For BookState, an unreadable drive file currently comes out as NothingRemembered, and TakeMayLoseWork treats it as possible lost work. A separate Unreadable state fixes both: JudgeBooks returns it, and TakeMayLoseWork excludes it. Any message text keyed on the state probably needs a look. The NothingRemembered comment should be made more precise at the same time. StoreEffects should report whether the settings write succeeded, so the teacher is told when the exchange happened but the settings file could not be written.

Tests should cover:
- pruning order taken from the names, including copies with the same minute and a "(n)" suffix, even when file timestamps disagree;
- an edited kept copy that survives pruning;
- a copy with a matching name that this computer never kept, which also survives;
- the Unreadable state and the missing lost-work warning for it;
- the failed-settings-write message after a pack.